The editor now has to ask users questions that offer more than yes or no. Examples are "the game's save changed on disk since loading: overwrite, reload, or cancel?" and choices around restoring backups. The Qt dialogs layer has no way to show a question with labelled buttons that the caller supplies and then report which one was picked. It needs one. Pressing Enter or Escape must never drop edits or overwrite the game's save by accident.

QtDialogs today offers Box, which maps a fixed set of standard QMessageBox buttons onto the Answer enum, and Choose, which picks from a list. Neither fits a question whose answers are free text, such as the one SaveAllFiles will now raise through SettleChangedOnDisk when files changed under us. So I'm adding an Ask method that takes the text, a title and the button labels, and returns the index of the one clicked. It returns -1 when nothing matched, for example when the box is closed with no buttons added. I build a Question QMessageBox parented to the active window, add each label as a custom button, and keep the returned pointers so I can map clickedButton back to an index with std::find.

The last button is the way out. It gets RejectRole and becomes both the escape button and the default button, so a stray Enter or Escape lands on the harmless choice. Every other button gets AcceptRole. An empty list must not crash, so the escape and default setup is skipped when no buttons were added. Ask also has to be declared in the Dialogs interface, and any test fake needs it too. A test should check that the index comes back right and that -1 is returned when no known button was clicked.